The new gate resize tool rewrites parking radii in facility files in place. Its tests can only build well-formed files, so nobody checks what happens when a file is broken. We need to show that such a file is left entirely untouched, not half-patched. Broken cases include a sub-record that lies about its length, a parking list claiming more than it holds, and an airport entry pointing at a bad offset.

The test builders today always write a sub-record's true payload length. `ParkingList` writes the unused table it states, and a count equal to the entries it appends. `FacilityFileBuilder::Airport` places a real record and points the index at it. So every file the tests can produce reads cleanly. `PatchGateRadii` is meant to find and check every place first and change the bytes only when the whole file proved sound, and that promise can't be tested without files that fail partway.

I'll add builder calls that state values independent of what they write. A raw sub-record takes an explicit length. A parking list states n, m and count but writes only the given entries and none of the table. An airport index entry takes a raw record offset. To keep the entry encoding in one place, both parking calls should share one writer. Tests should pin down a few things: a later broken airport leaves earlier matching gates unpatched, the byte string comes back identical, and the file result reports the failure rather than a success.